The change-master-key command's main function has grown hard to follow. The steps for preparing the new key file (creating it when absent, or vetting an existing one) and for confirming that the rewritten store opens with the new key file are written out inline, deep inside the flow that opens the store and swaps the key. I want those steps pulled apart so each reads on its own. The command must behave exactly as it does today: the same checks in the same order, the same exit codes and the same messages.

Today `RunChangeMasterKey` does two things inline besides driving the key change. First, inside the block that has the opened `store` and the optional `target`, it handles the new key file, but only while `created` is still empty. If nothing exists at the path, it requires the directory, emplaces `created` and calls `os::TakeOwnerOf` so the file gets the old key file's owner. Otherwise it takes `os::Facts`, rejects anything that is not a regular file with an `Exit::Usage` failure naming the kind, requires the file to be readable, and runs `CheckKeyFileFitness` with `force`. Second, after `ChangeMasterKey` succeeds, it builds a `Settings` with the written store path and the new key file, reopens through `Store::Open`, and fails with `Exit::Failed` when the keys differ.

Nothing here is broken. The issue is that the if/else-if chain keyed on `!created` and the read-back block make the main function long and bury its actual sequence. I'll move both into an anonymous namespace above the function, in the same way `Store::Open` is being split into file checks and load-failure reporting elsewhere in this work.

For the key file, the helper I have in mind is `PrepareNewKeyFile(store, newKey, force, created)`, and the caller keeps the `!created` guard. That leaves the helper one question: does the path exist or not. That is the same two-branch logic as the old chain with its shared `!created` test factored out. I pass `created` by reference and emplace into it rather than returning an optional. `CreatedKeyFile` is probably an RAII holder that removes the file unless `Keep()` is called, so building it in place avoids relying on its move behaviour. The helper needs `store` only for `KeyFileName()`, the owner reference.

For the read-back, `CheckReadsBack(store, written, newKey)` takes the already-chosen path. The caller still decides between `*target` and `store.GetPaths().store`, so the helper never needs to know about `--new-store`. The comment explaining why the read-back exists goes with the helper. The failure texts stay character for character the same; only the line wrapping of the non-regular-file message changes.

Order matters and should be kept. The same-file check against the store still runs before the new key file is prepared, so a key file that is really the store is refused before anything is created or owned. The read-back still runs before `created->Keep()`, so a failed read-back still leaves the fresh key file to be cleaned up. The `!created` guard stays at the call site, which probably matters if this block can run more than once.

No other code has to change for this, and the existing tests should pass untouched. They should pin down the following:
- A missing new key file is created and ends with the old key file's owner.
- A directory at that path gives `Exit::Usage` with the kind in the message.
- An unreadable existing file is refused.
- `CheckKeyFileFitness` still honours `force`.
- A store that does not read back gives `Exit::Failed`, and a key file created by the command does not survive that failure.